Three faults show up once the patches are applied and the closing phase begins. An "error" status from the closing-phase torrent no longer ends the closing countdown. A negative closing time from the server leaves the hidden process waiting almost forever and holding the single-instance lock, so the next start is blocked. Closing the dialog also clears the global message-box handler outright instead of restoring whatever handler was installed before. The closing phase should end reliably, and the handler should be restored on close.

OnDownloadStatus returns at the start when m_applying is set. The closing-phase torrent only runs after the patches are applied, so m_applying is always true by then. That means the check for "error" in m.text under m_closingTorrent, which zeroes m_closingLeft and sets m_btState to 2, can never be reached. I keep the early return only for a missing text. I move the m_applying test so it guards only the repaint and the m_textStatus update. The display still freezes after applying, but the error still ends the countdown. The dialog test for the error word has to set m_applying to true, because otherwise it passes without exercising the real situation.

In OnDownloadsDone, only a ClosingSeconds of exactly 0 is replaced with 5. The value is then cast to std::uint32_t for the forced-exit thread. A negative value from the server turns into roughly 136 years of one-second sleeps while the window is hidden and the lock is held. I change the test to <= 0 so a negative value is treated like 0. Clamping at the cast would also work, but sharing the existing default keeps a single rule. An end-to-end test should use a list whose closing field is -5 and a single patch. It should check that the process ends through the watchdog within a bounded time, that the game is at the new version, and that a following start runs normally.

The constructor passes m_boxes to platform::SetMessageBoxes and the destructor passes nullptr. I keep the previous handler, which the setter probably returns, and restore that in the destructor. I need to confirm the setter's return type.